The parameter-set window currently gets its text from a separate text object that the caller has to set up by hand: a label table, a parsed stream, the style bits, a decimal separator and a German locale. That duplicates what the conversion object already knows, and the window's text can drift from what the conversion itself writes. The parameter-set window should show exactly the conversion object's own parameter-set text, with DOS characters converted for display. The test should build that text from a conversion engine over a built stream.

Today ParameterSetWindowWriter takes a const TParameterSetText. It calls Write into a local vector, runs DosToWindowsList over it, and appends the result to the window lines. The test mirrors this. It parses the built stream, builds a TVXAblage navigator for the series description, and fills a ParameterSetContext with labels, the stream, kDefaultTextStyle, ',' as the decimal separator and Locale::German. That is a second source for the parameter-set text, kept apart from the conversion engine, and it is set up by hand.

I'll make the writer take a TVXASCIIOUT by reference and forward to its WriteParameterSet with the window's line list, so the engine writes straight into the list. The engine re-selects the label language itself and converts its texts from the DOS code page where it places them, so the writer no longer converts the whole list afterwards. The header loses its own ParameterSetWriter alias and uses the conversion's one instead, and it includes VXASCIIOUT.h. The engine must outlive the writer, since it is captured by reference, and the doc comment has to say so.

In the test I'll construct a TVXASCIIOUT over the built bytes ("demo.sdx", the "000" argument, kDefaultTextStyle) and assert Usable() before going further. I'll take the series description from engine.Navigator(), which means the ParameterSetText and StreamParser includes can go. The assertions stay as they are: outcome kShown, the caption "Parametersaetze (empfangene Daten)[1]", and at least three lines. The DOS a-umlaut in the measuring point checks that the conversion still happens on the new path.